When the daemon does a boot recovery of its own mid-run, because a baseline snapshot was read late, it restores stock values, forces Simulation mode and saves that. The window never finds out. Its config still says Live Hardware, so the next edit in the window saves that mode back. The user also gets no notice. The window should adopt Simulation and show the recovery note.

Right now `App::frame` copies the daemon's shared status into `snapshot_` and renders from it. It never looks at whether the daemon has forced Simulation. The window's `config_` stays as the user left it, so the next `save_config()` from any UI edit writes `ControlMode::LiveHardware` back over what the daemon saved. The shared state now carries `simulation_forced`, a counter the daemon bumps when it forces the mode. I'll keep a `simulation_forced_seen_` member and compare the counter to it on each frame, right after the snapshot is taken. I'm comparing a count rather than checking a flag, so a second forced recovery is noticed too.

When the counter changes, I record the new value, set `config_.tuning.control_mode` to Simulation and set the notice. I don't save, because the daemon already saved. The notice text is `hardware.boot_recovery_note`, with a generic fallback when that is missing.

The test should start a rig in LiveHardware, bump the counter with a note set, and check that the mode becomes Simulation and the shown notice equals the note.